Several test files each carry their own copy of the same scaffolding. There is a fixture that writes bytes to a temporary folder and opens them as a readable or writable file. There is ad-hoc log capture through the raw sink setter, and there are hand-written open-function hooks. In the binary and text chunk tests the fixture is copy-pasted with small variations. Each test must remember to reset the log sink by hand, so a test that fails or returns early can leave the sink set. I want this boilerplate shared and self-cleaning, so the tests only express what they check.

In the binary chunk test file, the fixture `chBinaryChunkTest` holds an `fsTestFolder`. Its `Open` writes "in.bin" and builds a `gfFile` with mode 0. Its `Create` writes an empty "out.bin" and uses mode 2. Both take a byte-order flag that defaults to 2, and `Written` reads "out.bin" back. The text chunk test has an almost identical fixture built on "in.txt" and "out.txt". The warning test installs a lambda through `dbgSetLogSink` and clears it by hand before the assertions. If anything before that line throws, later tests inherit a dangling sink.

I'll make `chBinaryChunkTest` derive from a shared `chTestFile` fixture, and the text fixture will do the same. The shared fixture's own input name is "in", so the golden locator check becomes `m_folder.Locator("in")`. Since the binary test passes a byte order and the text test did not, the shared `Open` and `Create` need to accept that argument with the same default. `Create` also has to keep mode 2 for the binary case; that needs a check when I write the fixture. For logging I'll use an RAII `dbgLogCapture` that exposes `lines` and restores the sink on destruction. That removes the manual reset and lets the envEnvironment tests drop their private `LogCapture`. The pak and text-set tests move to a scoped `fsOpenFailures` in place of their global open hooks.

The warning test asserts two lines while the capture is still alive. Before, the sink was cleared first, but nothing logs in between, so the count of 2 should hold. The output still has to come back empty. I also need to make sure the removed includes (`gfFile.h`, `fsTestFolder.h`) are pulled in through the shared fixture header.